Window > New window opens a second window on the sheet, but that window starts out empty and unscrolled instead of showing what the active window shows. A new window should show the same sheet at the same scroll position. Sheet views also need to know when their window becomes the active sheet window, so the status panes follow the sheet in front.

The View interface in this header gives a view onInitialUpdate, called once before its first paint, and onActivate(bool), which has no comment and whose meaning is unclear. Application::newWindow creates a child for the active document, calls onInitialUpdate, and then only shows and activates the child. The new view never learns which window it was opened from, so it cannot copy that window's sheet or scroll position. I am adding a virtual onNewWindowOf(View& original) with an empty default. Application::newWindow will call it right after onInitialUpdate, and only when the active child has a view. I prefer this to passing the original into onInitialUpdate, because the other ways a window gets created don't have an original and shouldn't have to deal with one.

CVelkarionView overrides onNewWindowOf and forwards to CopySheetOf. It also uses onActivate(true) to refresh the mode panes, so I'm documenting that activate means the window became the active sheet window. The test should check that the second window has the same item count, types and coordinates as the first. It should also check that a sample pixel from each window's surface, taken at the same sheet point, matches.